I can ask for a way to a cell from the map, but not from the atlas overview or from a search result. I'd like to right-click a level's picture in the overview and ask for a way to that level, and do the same on a search result that names a cell. The overview should also mark which levels the current way crosses, so the route across levels is visible at a glance.

Today the overview's only link to the main window is levelChosen, which opens the level. The search's only link is cellChosen. Ways are asked through WayGuide, and the map commands already use askTo. A way to a whole level needs a target the finder does not have yet, so I add a Level kind to WayTarget. Its target is the nearest cell on that level, and reusing Cell with some arbitrary cell would be wrong. When the overview emits wayAsked(lab, level), I call m_state.way->askAt with WayTarget::Level and {level, 0, 0}. When the search emits wayAsked for a cell, I call askAt with WayTarget::Cell.

For marking, the overview needs the way's lab and the levels it crosses. I push these once when the overview is created, because a way may already exist by then. After that, a handler on WayGuide::changed in connectMapHandlers keeps it current, and it checks that m_state.overview exists first. Inside the overview, showWay has to run again when the shown lab changes. A test should pin that a Level target finds the nearest cell of the level through a known way down.